A few lines in the DocumentoWord implementation run past the project's line-length limit: the body of MueveDerecha and the signatures of InsertaImagenTrasTabla and InsertaImagenEnCelda. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads like the rest of the code base, where similar long lines are being wrapped too.

MueveDerecha returns a ternary on one long line. It calls p->sel.MueveCeldas when the unit is Unidad::Celda and p->sel.MueveCaracteres otherwise. InsertaImagenTrasTabla and InsertaImagenEnCelda each have a single-line parameter list that is too long. Nothing here is wrong in behaviour, only in width. So I will not rename, reorder parameters or split the ternary into an if. Any of those would change more than the layout and make the edit harder to review.

I break the ternary before the colon, aligned under the question mark, so the two branches line up. For the two signatures I move the last parameter or two onto a continuation line aligned with the opening parenthesis. That is the same style I am using for the other wrapped lines elsewhere, such as Haz and the PonEnCelda call. Declarations in the header probably need the same check against the limit. No test needs writing, because the behaviour does not change. The existing tests should still pass, and the formatter should report no further differences in this file.